A TIFF whose header claims an absurd number of samples per pixel is accepted by the libtiff decoder. Decoding then allocates row buffers sized for every one of those samples, which can be huge. Such files should be refused up front with a reason that names the count. Strip and tile buffers that won't fit in available memory should also fail with a clear message giving the megabytes needed and available, not a failed allocation. Ordinary grey images with a few extra channels must still load.

Today DecodeTiffWithLibtiff checks the pixel count against maxPixels and whether the PT_HSV16 target can be created. It never looks at SamplesPerPixel. DecodeBands then sizes its band and chunk vectors from the layout and only catches allocation failure around the resizes. The trouble is that every decoded row carries all samples of every pixel, so a lying sample count inflates those buffers. The pixel-count check alone doesn't catch it.

I'll add a cap of 16 samples, enough for colour, alpha and a few extra channels. I'll read the tag with TIFFGetFieldDefaulted so a missing tag means 1. The check sits right after the target is created and before the layout is filled in, so the target stays as it was. The reason string names the count and the limit. In DecodeBands, before resizing, I'll compare bandBytes plus chunkBytes against AvailableMemoryBytes. That function returns UINT64_MAX when the limits can't be read, so the check is probably a no-op then. The message uses a Megabytes helper. That helper is file-local in the photo-loading source, so it has to move out of the anonymous namespace and be declared in PhotoFile.h. This file then includes that header. The header comment describing the decode function should also mention the sample-count refusal.

The test should pin the boundary. It builds 8x4 minisblack files with raw2tiff, recompresses them with LZW via tiffcp, and decodes them. 16 samples must load and 17 must fail, with the reason containing "17 samples per pixel".